The text helpers are called unqualified from many places, from the pairing code through the rule store to the hub settings. The header is included under a bare name ("text.h"). Both sit in the global namespace, where they can clash with other libraries or with local helpers of the same name, and a reader cannot tell which copy routine is meant. The shared text utilities should sit in their own namespace, with a header path under the base library. Every caller should name them that way, with no change in behaviour.

Today this file calls copyText with no qualifier everywhere it fills a fixed char buffer. Examples are the zone name in validate_DeviceType, removedDevName in zb_removeNode and ZW_removeNode, the Hue bridge id and user name in sendHuePacket, the bridge list in Hue_getBridgeList, and the Nest id in sendNestPacket. Most of these calls take the two-argument form, which is probably a template that works out the destination size from the array type. The rule store and settings files call the explicit-size form with a size and an optional source limit.

The need is structural. The text utilities are moving into a namespace, hbase, and their header moves to base/text.h. Once that happens, every unqualified call stops compiling unless something pulls the name back into scope. I could add a using-directive or a using-declaration at the top of each file. That would hide where the function comes from and defeat the point of the namespace. So I am qualifying each call site as hbase::copyText instead. It is mechanical, it is easy to grep, and it leaves the call arguments untouched, so buffer sizes and truncation limits stay exactly as they are.

Edge cases to watch. A call like the one in Hue_getBridgeList writes into macs[count] and username1[count]. These are array elements, so the template size deduction has to keep working through the qualified name, and it should, since qualification does not affect template argument deduction. Another question is whether any file still depends on argument-dependent lookup or on a global copyText defined elsewhere. If a local helper with the same name exists somewhere, qualifying the calls sends them to the hbase version, and I need to check that no file meant the local one. In this file's changed calls the destinations and sources keep their existing values. In sendHuePacket and sendNestPacket, idle is still cleared before the send, and that ordering stays as it is.

Other files have to change with this one. The second part of the association code (ZW_checkNodeExists, ZW_createDeviceType), the rule store, and the hub settings code all get the same qualification. The rule store and settings files need their include switched from "text.h" to "base/text.h". This file's include probably needs the same switch, which I will check. The build's include paths need to resolve base/text.h. The connection setup in ConnectToServers is also moving to hub-namespaced address constants, which fits the same push toward named namespaces.

Behaviour should not change, so the existing tests are the main check. A small test should pin down that hbase::copyText truncates at the destination size and always NUL-terminates, both for the deduced-size form and the explicit size-plus-limit form. It should also check that removing a device by short address or Z-Wave node still fills removedDevName.